The USB transport's failure log lines are just numbered markers such as "_GetReg 333333" or "Receive line 336". They do not say which USB device failed or what went wrong. When several instruments are attached, or an exchange stalls or times out, the log gives nothing to act on. Each failure line should keep its numbered text and then name the device by index and say in plain words what happened. That covers a request that was not sent or went out short, a reply that failed, was missing or came back partial (with the USB status or the byte counts), and a value read back that differs from the one written.

Today `LogFailure` takes one fixed string and writes it, unless an identical line is already in `m_QuietLines`. In that case it only counts it in `m_nLinesLeftOut`. Every call site passes a bare marker. The not-open path in `Receive` and `FlushInput` writes "Receive line 308" through plain `WriteLog`. The information needed to explain a failure is present at each site: the `usb::Result` status, whether the transport is connected, whether it is marked failed, and how many bytes came back. It is simply thrown away.

I will give `LogFailure` two parts: the numbered text, and a description of what happened. It builds the full line as text + ": USB device N: " + what, using `m_nIndex`. Building it inside `LogFailure` keeps the device prefix in one place and leaves the numbered text first, so anyone who greps for the old markers still finds them. Deduplication should compare the whole composed line, not just the marker. Then a timeout and a stall at the same step count as different lines, while a repeat of the same failure stays quiet. The not-open lines don't go through `LogFailure` today. I will switch them to `WriteLogF` with the same device wording.

Send failures need care. `GuardedSend` can refuse before anything is sent, either because the device is not connected or because the transport is already marked failed. In those cases `r.status` says nothing useful. A small const helper, `SendTrouble`, returns "not open" or "not answering" for those two cases and otherwise `usb::StatusText(r.status)`. Both `_GetReg` and `_SetReg` use it. For `_SetReg`'s first step, which has two attempts, the wording should say it failed in two attempts.

Reply failures are harder, because `Receive` hides the cause behind a bool. I will add a member `m_ReplyTrouble`, guarded by `m_Mutex`, that `Receive` sets on every failing path except the negative-length one: "not open", "not answering", the status text of a failed bulk read, or "X of Y bytes" when a short read happens on either the `ReadDataLocked` path or the scratch-buffer path. The callers first seed it with "a reply of N bytes asked for". That covers the `replyLen != 8` short-circuit, where `Receive` is never called. A caller copies the value into a local before it aborts and calls `DrainLocked`, so that draining cannot overwrite it before the line is written. `DrainLocked`'s flush failure line also gets the status text. In `Receive` the direct "Receive line 336" line from the failed read now reads "the reply read failed (status)".

The alternative is to have `Receive` return a richer result type. That would change its signature and all of its callers, and the bool interface seems to be part of the driver's contract. A side-channel member is smaller and matches how the code already keeps state under the mutex. The header needs the new declarations and the updated comment on `LogFailure`, with an example line.

Tests should pin the exact strings, because operators and scripts will read them. The emulator-backed test and the transport test should expect lines like "_GetReg 111111: USB device 0: the read request was not sent (error)". For a stall, they should expect both "Receive line 336 … the reply read failed (stall)" and "_SetReg 555555 … no complete reply to the read-back (stall)". A dropped reply should produce "(timed out)" on both lines. The checks should use the fixture's own device index, 3 in the transport test, so that the index really comes from `m_nIndex`. Short-send cases and the value-mismatch case get their fixed wording.